When `--password-file` names something that cannot hold a password, nibtool misbehaves. A device like /dev/zero is read without end, so the tool never finishes. A folder or a missing path should also fail cleanly. Each of these should fail at once with one clear line that mentions the password file.

Some tool behaviour also has no tests yet. Passwords typed at the terminal must not be echoed, and must become the Windows-1252 key. Two differing entries on create must be refused without writing the archive. Running with no command, or an unknown one, must fail with a usage listing or a single error line.

Today readPasswordFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator, then drops one line end. There is no bound on how much it reads. If the user names /dev/zero or some other endless source, the tool just keeps reading. A folder is not checked for either. On this platform opening a directory as an ifstream probably does not fail at open time, so what happens next is unclear, and it is certainly not the one clear line the other password failures give.

The fix belongs in readPasswordFile. I will ask std::filesystem::is_directory first, with an error_code so that a missing path does not throw from there. A folder gets a message saying it is a folder. After that I read at most the limit plus one byte, 4096 + 1, into a preallocated string and trim to gcount. If more than the limit arrived, I wipe the buffer and throw a "too long to hold a password" error.

I prefer capping the read over checking the file size up front. A size check tells nothing for devices and pipes, and reading one byte past the limit catches every kind of source the same way. A missing file still falls through to the existing "cannot read the password file" message. The `<iterator>` include goes, and `<filesystem>` comes in.

The test for this loops over three paths: a freshly made folder, /dev/zero and a path that does not exist. Each is passed to `nib list` with `--password-file`. Each run must exit nonzero, with stderr containing "password file" and no newline, which means exactly one line. The /dev/zero case is the one that guards against the endless read coming back.

While I am in this test file, I also want the terminal path covered, since the earlier tests only use files and no terminal. I will drive nibtool through forkpty and read the master side with poll. Each answer is typed only after a "Password" prompt has been followed by ": ", because the tool is expected to print that once echo is off. Typing earlier would risk the input being echoed before the terminal is set up. I track promptFrom so that one prompt is not answered twice. A 30-second deadline kills the child and fails the test instead of hanging. A read of zero or less means the tool closed the terminal.

The assertions for the terminal tests are these:
- On create, the screen shows "Password again: ", and the UTF-8 "été" I typed never appears on it.
- The archive then loads with TZnStreams using the Windows-1252 key "\xE9t\xE9" and reports Encrypted with one entry.
- `list` with the same typed password prints "a\t4" and again no echo.
- Two different answers make create fail with "the two passwords differ", and u.nib must not exist afterwards.

Finally, a plain run with no arguments must fail and list the "nibtool lzh compress", "nibtool nib list" and "nibtool nib create" usages on stderr. An unknown command must fail with a single "unknown command" line.